When writing tags into a JPEG's EXIF segment fails because the segment is damaged or has no room, the user gets no specific reason. Each such case should give its own explanation, and the message should say the file was left unchanged, so users know why a photo was skipped.

PhotoWriteReason turns each PhotoWrite result into a UiText string. Today it covers cases such as the changed-since-added reason and NotLossless. The JPEG path now edits tags inside the EXIF segment itself. That path can stop for five new reasons: a bad TIFF header, an IFD0 that runs past the end of the segment, a damaged EXIF or GPS directory, or a segment that would grow past its length limit. Without matching cases in the switch, those results would fall through to the empty string after the switch, and the user would see a blank reason.

I am adding one case for each new enumerator, each returning its own UiText id. The ids are 90046 to 90050 in the enum. Their English text goes in the table, and each text says the file was left as it was. I'm keeping one message per case, not one generic "damaged" text, because the user can act on knowing which part is broken. A test should check that every PhotoWrite value gives a non-empty reason.